The voice panel offers only four wave shapes (sine, triangle, sawtooth, square) for both the main wave and the carrier, so a noise voice can be neither picked nor shown. Please add noise as a fifth shape on both rows, styled from a `chkNoiseWave` template in the theme like the other shape boxes. When a model is already set to noise, its box should show as checked. The top rows must still fit the 400-wide panel beside the close button and the sliders. The panel's shape-box accessors should give a sensible box for any type passed in.

Today the panel hard-codes four shapes in several places. `Setup` copies four templates into `m_waveBoxes` and `m_carrierBoxes`. `ShowModel` and `OnClick` loop `i < 4`. `Connect` lists all eight shape boxes by hand in the `clickable` array. `WaveBox` and `CarrierWaveBox` index with `type & 3`. That mask would silently turn type 4 into the sine box. The model probably already accepts type 4 as noise, and I still need to check that `SetWaveType(4)` and `SetCarrierType(4)` are kept rather than clamped. The panel simply has no box for it.

I'll add a single constant, `kShapes = 5`, in the header and size the shape arrays with it. Every loop that walked four shapes will walk `kShapes` instead, so the panel, the model mapping and the accessors stay in step. In `Connect`, I'll take the shape boxes out of the hand-written `clickable` list and connect them in a loop over `kShapes`. Keeping them in the list would mean editing it every time the shape count moves. For the accessors, I'll replace the mask with a `ClampShape` that returns 0 (sine) for anything outside 0 to 4. This matches how `ClampValue` already treats bad input. The child count grows by two, from 64 to 66, because there is one extra box per row.

Templates come from two sources. `FindPanelTemplates` looks up names in the GUI, so `chkNoiseWave` joins its table and `PanelTemplates` gains a `noise` pointer. `CStockTemplates` builds its own boxes, so its array goes from 11 to 12. I'll put noise last, at index 11, so sine through PM keep their indices. The width rule has to change with it. It currently gives 28 to every index from 8 up, which would make the noise box as wide as AM/FM/PM. I'll limit the 28 width to indices 8 through 10 so noise gets 19 like the other shapes.

Layout is the real constraint. With a fifth box at the old spacing (from x 197, 3 apart, then 10 before the loop box, and the modulation boxes 10 apart), the switch row and the modulation row move right toward the close button. I'll start the shape boxes at x 186, close to the screens, and pack them 2 apart. The group gap becomes 8, and the modulation boxes sit 6 apart. I'll name these as constants and use them on both the wave row and the carrier row, so the two rows can't drift apart. The `x += kGroupGap - kBoxGap` step keeps the gap exact after the last box's trailing spacing.

Other places need to follow. The theme files need a `chkNoiseWave` checkbox template. The theme tests' template list and the layout comment in `TemplatesFitTheVoicePanelLayout` must describe the new x 186, 2-apart, 8-after spacing. The header comment's control count changes to 66.

Tests should pin down the following. `WaveBox(4)` and `CarrierWaveBox(4)` are distinct from the sine boxes. `WaveBox(5)` and `WaveBox(-1)` fall back to the sine box. Releasing the noise box sets type 4 on the model, and the other shape boxes clear. A model set to noise from elsewhere shows that box down after `ShowModel`. The theme test should check that all twelve templates exist and that the packed top rows stay clear of the close button within the 400-wide panel.